The routing tests have two separate tests that each run Muskingum, Modified Puls and travel-time routing through their own set-ups. One checks that inflow equals outflow plus storage. The other checks that after a loaded or combined file, routing takes the current outflow as its inflow. The second test builds its own rating table in a temporary directory and uses parameters unlike the first, so the three routings are described twice and can drift apart. I want one test per routing that covers both properties with the same routings. I also want the repeated "first it+1 ordinates of a series" expression made easier to read.

Today EveryRoutingHoldsItsInflow defines a table of routings, each with a name, a route callable taking only a ComputeState, and a stored-volume function. It routes a computed hydrograph, a spike and a flood on base flow, always with again = false. Separately, AfterALoadOrCombineTheOutflowIsRouted builds its own array of three lambdas taking (ComputeState&, bool). Those use Muskingum with 0.5 and 0.2, Modified Puls over a linear table written into a QTemporaryDir, and Tatum with a time of 0.2. Then it checks that a "combined" state whose qout already holds 5, 45, 95, 30 routes the same as a direct inflow of that series.

So there are two descriptions of "the three routings" with different parameters, and the load/combine check never exercises the pond.RAT table the volume test uses. The fix is to let the volume test's table carry the again flag. Its route member then becomes std::function<void(ComputeState&, bool)>, and the volume loop calls it with false. After the inflow loop, the same routing runs the combined/direct comparison. That removes the temporary directory and the linear table. The combined and direct inflows then use kSixMinutes rather than 0.1f, the same 0.1 h step that pond.RAT was read with. The comment over the merged test absorbs the explanation from the old one, and the test gets a name saying it covers both.

I considered keeping two tests and just sharing a routing table between them. A file-scope table would need pond loaded outside the test, though, and the stored-volume functions are only meaningful to the first check. Folding the second check into the loop is simpler and keeps one place to change parameters.

Travel time with 0.75 h over a four-ordinate series produces a longer output than the input. Comparing ordinate by ordinate up to direct.it, as before, relied on first asserting that it matched. Comparing the two series as vectors up to each state's own it covers both the length and the values in one expectation. A small helper, series(q, to), returns q's first to+1 values as a std::vector<float>. It also replaces the two long iterator expressions in the TatumRoute test, where the first outflow is captured and later compared after re-routing. The maxq/tmax pair becomes a single EXPECT_TRUE with the routing name streamed in, so a failure says which routing broke.

One edge worth noting is that Modified Puls with the pond table may behave differently on a 95 cfs peak than the old linear table did. The equality between combined and direct holds regardless, because both run through the same routing. The maxq == 95 and tmax == 2 check concerns the inflow peak taken from maxout/tmaxout, so it is independent of the table.

What the test should pin down is this: for each routing, rerouting after a load uses qout as inflow, adopts its peak of 95 at ordinate 2, and yields exactly the outflow series a direct routing of 5, 45, 95, 30 gives. The volume balance must stay within 1 % for the three inflows, as before.